After an over-the-air firmware update, the app keeps treating a USB-connected reader as if it still ran the old firmware. It keeps offering the update it just installed. Once the reader restarts, the app should learn which firmware it now runs and stop offering that update.

After a firmware update, the manager needs to ask the reader for its current descriptor while the reader may still be restarting. The base KelvoDevice gets a virtual readDescriptor that returns false by default, and the BLE device answers through its client. The USB device class has nothing yet, so a USB reader would never report new firmware and the restart watch would time out with an error. I am adding KelvoDeviceUDA::readDescriptor, which calls DevicePipe::InvokeGetDeviceDescriptor and copies the byte vector into the QByteArray.

I return false when there is no device, or when the call does not return kSuccess. The caller polls repeatedly, so a failure here just means "not yet", and I don't call removeOnFailure the way the transmit path does. A restarting reader failing the call is expected, not a sign that it is gone. The header also needs the override declared. A test should check three things: false with no device, false on a non-success result, and a full byte-for-byte copy on success, including an empty vector.